Entries made with "add new" in the editor can leave a description that does not open again after saving. A new unit prefix, for example, starts with an empty symbol, and a file holding an empty prefix symbol probably cannot be read back. Every kind of entry the tree can add, added twice under the same parent, should save as a file that opens again with exactly those entries. A new prefix's symbol should default to its name. Removing a predefined base unit or prefix that is still in use should do nothing. Otherwise users lose work they believed was saved.

Today `NewEntriesHaveTheirDefaults` expects a new prefix called "UnitPrefix" to have an empty symbol and a power of 1. On its own that looks harmless. The editor now refuses, for the rows it edits, an empty prefix symbol or an empty name, because the saved file would not open again with one. It would be inconsistent if "add new" could create the very state that typing is forbidden to create. So I am changing the default symbol to the prefix's name, and the test will expect "UnitPrefix" for the symbol while still expecting 1 for the power.

The comment in `RemovesEachKind_data` also needs updating. It says a predefined base unit or prefix that a unit uses comes back from the predefined table with the next check. That no longer describes the behaviour: such an entry is not removed at all, the same as a predefined data type that is still used. The rows keep their names and their "gone" texts. I am only rewording the note, so that it says predefined entries in use stay and new ones are removed.

The larger gap is that nothing checks that added entries survive a round trip. I want a test, `AddedEntriesOpenAgain`, that opens the usual source description. For every parent that can take children, it calls `AddNewNode` twice and checks that the child count grows by exactly two. The parents are base units, prefixes, units, the reference units of "speed", data types, enums, the elements of "colour", structs, the elements of "abcd", stream meta types, the properties of "meta", streams, and the structs of stream "s". Adding twice matters because the second entry must not clash with the first. It probably needs a distinct generated name, and a clash would either make `AddNewNode` fail or produce a file the reader rejects. Nested parents matter too, since reference units, enum elements, struct elements, properties and stream structs each carry their own defaults, such as a type name or byte position, that must be valid on reading.

Next the test saves the file with `SaveFileAs` into a temporary directory and opens that saved file in a fresh `cEditBench`. It compares the text the reopened file writes with the text the original writes, through `WithoutChangeDate`, since the change date differs between writes. It also compares, for each parent path, how many children the tree shows in both. The text comparison catches defaults that get dropped or rewritten on reading. The child-count comparison catches entries that the reader silently skips.

I considered checking validity only at save time and refusing to save. That would leave the user with entries they cannot keep. Making every default valid from the moment it is created fits the read-back checks the tree items now do when a row is written.

Whatever generates default names and types for each kind probably still needs a look. If any kind fails the new test, its default has to change the way the prefix symbol did.